The fast path in parseSimpleFloat scans digits with per-character branches for leading zeros, a running 19-digit limit and an "any digit seen" flag. That makes a hot loop slower and harder to read than it needs to be. The parser should scan digits more simply while still returning false for empty or too-long mantissas.

Today both digit loops skip leading zeros without counting them, check `++count > 19` on every significant digit, set `any` on every character, and decrement `scale` once per fraction digit. The only real constraint is that the mantissa fits a `std::uint64_t`. I can accumulate every digit unconditionally and check the total once after scanning. Unsigned wraparound on very long inputs is well defined, and the final check throws those results away. Testing `*p - '0'` as unsigned against 10 folds both range comparisons into one. For the fraction I remember where it starts and get `scale` as the negative digit count from pointer difference, then add that many to `count`.

Leading zeros now count toward the 19, so something like "0.0000000000000000001" is rejected when before it was accepted. The caller probably falls back to a general parser, but I'll confirm that. `count == 0` replaces `any`, so ".", "-" and "" still return false, and "0" and "0." still parse. Tests should cover exactly 19 digits split across the dot (accepted), 20 digits (rejected), leading zeros counting toward the limit, a bare "." and sign-only input, and a fraction-only value getting the right scale.